When the host tool is installed under a prefix other than /usr or /usr/local, for example /opt/o or a DESTDIR staging tree, it cannot find the Orvella bundle installed next to it. The user then has to set VST_PATH or copy the plug-in into ~/.vst. The tool should find its own installation's VST folder wherever the installation is put. That folder should come after the user's folders and before the system ones, and the "not found" message should name it.

Today `searchPath()` builds its list from VST_PATH, LXVST_PATH, ~/.vst and ~/.lxvst, then always appends three hard-coded system folders: /usr/local/lib/vst, /usr/lib/vst and /usr/lib/lxvst. Nothing ties the list to where the running binary lives, so an installation under /opt/o or under a staging root never searches its own prefix/lib/vst. I could bake the configured install prefix in at build time, but that breaks for DESTDIR staging and for trees that are copied whole. So I resolve /proc/self/exe with `read_symlink` and join its parent to a relative path, ORVELLA_INSTALLED_VST_FOLDER, which the build probably defines as something like ../lib/vst. Then I normalise the result lexically. If the read fails, the new `installationFolder()` returns an empty path.

This folder goes into the fixed tail of the list, ahead of the system folders. Empty paths are skipped, and so is any folder already in the list, so a /usr/local install does not search /usr/local/lib/vst twice. The `locate` error message also has to print the resolved folder, and the header comments need updating. A test should install under DESTDIR with a made-up prefix and check that the files land where expected. It should also check that a plug-in in ~/.vst still wins, and that once ~/.vst is removed, `info` reports the installed module and `render --demo` works.